Nothing happens on screen when a text input becomes or stops being first responder. No keyboard appears, and no keyboard show or hide notifications are posted. Views that move their content out of the keyboard's way never hear about it. Focus changes should drive the keyboard's visibility and its notifications.

Right now Window::makeFirstResponder only swaps m_firstResponder and m_firstResponderRaw and calls the resign and become hooks. Nothing tells the keyboard about the change, so text fields never make it appear. This window method is the one place every focus change goes through. So I record whether the old responder and the new one each report usesKeyboard(), and I do that before the swap, while both objects are still reachable. After the swap, if the new responder wants the keyboard I call Keyboard::shared().show(keyboardBefore). Passing keyboardBefore lets show() skip the slide-in animation when focus only hops from one field to another. Otherwise, if the old responder had the keyboard, I call hide(). The method still returns early when current equals responder, so refocusing the same field posts nothing.

Because Keyboard is a singleton, the toolkit reset used by tests has to call its resetForTesting. The test Driver also needs type, paste and keyboardVisible helpers. Tests should check three orderings: show then didShow on the first focus, an immediate re-show with no hide when moving between fields, and a hide when focus leaves for a responder that doesn't use the keyboard.